A purge run writes the garage journal one line per file, and each line costs its own trip through the journal's lock and its own write. On large runs this adds up. The journal lines should be written ahead, many files at a time, while each file is still named in the journal before it is moved or deleted. A file that is not disposed of must not leave a stale line behind. A disposal must not write a second line when the run has already written its line. The per-component name-length check should also stop building a new encoded string for every path.

Right now `NoteAvant` takes a bare `JournalGarage*` and calls `journal->note(note)` for every file. `DeplaceGarage` and `EffaceFichier` both call it just before they act, and on failure it sets `erreur` to EIO and `journalEnEchec`. The run in the purge code can't batch anything, because the disposal always writes its own line. To write ahead, the run needs two things from this file. It needs a way to compute exactly the line a disposal would write. It also needs a way for the disposal to recognise that line and not write it again.

For the first, I'll add `LigneDisposition`. It repeats the checks the disposal makes before it writes anything. `ControleForme` rejects malformed paths. `lecteurs.normalise` must succeed. The result must be neither a drive root (`EstRacineLecteur`) nor inside a garage (`DansUnGarage`). When any check fails it returns nothing, so the run writes no line for a file that would be refused anyway. Otherwise it builds a `FichierJournal` from the normalised path and from `attendu.taille` and `attendu.modificationNs`. Under "Deplacer" the action is Garage and the target is `CheminGarage(*propre)`. Under "Détruire" the action is Suppression with an empty target.

For the second, `NoteAvant` will take the `ContexteGarage` and call `reprend()`, which also clears the pending line. If that line equals the note the disposal would write, nothing is written. If it differs, the disposal annuls it and writes its own. This covers a file that changed since it was read, or a garage target that turned out different from `CheminGarage`. I compare the whole line instead of trusting that it matches, because the disposal uses `lu` freshly read and `resultat.cible`. The run only knows `attendu`. I need to confirm that `FichierJournal` has an equality operator. `EffaceFichier` passes `*run` and `DeplaceGarage` passes `contexte`. A disposal that ends before reaching `NoteAvant` leaves the line pending, and per the header contract the run then takes it back with `reprend()` and undoes it. With no journal, `NoteAvant` returns true at once. In that case nothing could have been written ahead either.

I could instead thread the prewritten line through the function arguments. But the context already travels down to both disposal functions and is owned by the run. Keeping it there means the call signatures stay as they are, and the "taken or still pending" state lives in one place.

The length check is the other cost that runs on every file. The non-Windows `Longueur` calls `QFile::encodeName(texte).size()`, and the component loop first does `composant.toString()`, so each component causes two allocations. I'll count UTF-8 bytes directly over a `QStringView`: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the pair), and 3 otherwise. A lone surrogate therefore counts 3, which probably matches a replacement character in the encoder. The Windows version just switches to `QStringView` and still counts UTF-16 units. The `QFile` include can go.

Tests should check several things. `LigneDisposition` must produce exactly the line `TraiteDoublon` writes in both modes, and nothing for a root, a garage path or a malformed path. A matching prewritten line must appear once in the journal. A mismatched one must be followed by an annulation and the new line. A disposal that ends early must leave the line for the run to take back. For `Longueur`, cover ASCII, two-byte, three-byte, a surrogate pair counting 4 and a lone surrogate counting 3, with names at exactly `NomMax` and one byte over.